The benchmark tool only runs short timed benchmark groups and a memory probe. It has no way to exercise a long, realistic day of mixed operations, so slow leaks or drift that show up only over many operations go unseen. A command-line option should run such a soak of a chosen number of operations in place of the benchmarks.

Right now main parses work, json, runs, only and memoryProbe. It returns early for the memory probe and otherwise runs the benchmark groups filtered by the only option. I want a separate mode that takes an operation count and hands off to a soak routine, bench::runSoak, which I still have to write elsewhere. It should short-circuit like the memory probe rather than become one more group under only, because a soak is not a timed micro-benchmark and should not mix with their output. The context it needs is already set up before the memory-probe check.

The count comes in as a string, and toInt returns 0 on bad input. So I clamp it with std::max to at least 2000; a tiny soak proves nothing and this also covers junk values. I still print the report header so the output looks like a normal run. The soak will probably throw on any invariant violation, so I catch std::exception, print the message to stderr with a vorimel-bench prefix, and return 1 so scripts see a failure. A test should check that a small or invalid n still runs 2000 operations and that a thrown error gives exit code 1.